An auto-sized label that gets a longer caption while its parent is larger, for example on a maximised form, ends up at the wrong size or place once the parent is squeezed to nothing and restored. It should show its whole caption where it was, keeping its aligned side, and a right-justified label should keep its right edge.

Today AdjustBounds fits the label with a plain SetBounds. For unwrapped text it first works out a new Left from the current Width and the measured r.Width(), then sets both at once. The anchor rules are then taken against the parent's current size as if the fit were an ordinary move. So a label anchored on both sides comes back with the parent's change added to its fitted width, or with no width at all once the parent was 0. A far-side or centred rule also drifts. The control layer now has SetFittedBounds, which keeps the rules against the parent size they were taken at. For a side between two anchors, it gives the width those anchors imply. I switch both the wrapped and the unwrapped paths to it.

That means the width the label actually takes can differ from r.Width(). So I can no longer compute the shift before setting the bounds. I fit the size first and record the old width. Then I move x by the difference between the old width and the new Width(): all of it for taRightJustify, half for taCenter. I call SetFittedBounds a second time only if x changed. Wrapped text still keeps its width.

The test should build labels with several anchor sets and alignments and change the caption at 700×500. It then squeezes the parent to 0×0, passes through 550×350 and ends at 400×300. Each label should have the fitted size at its old left edge, and right-justified labels should keep their old right edge.